When exactly one key has been removed from the key table but is still on the device, the confirmation shown before writing the configuration opens in the singular ("удалён ключ …"). It then continues in the plural ("в приборе они останутся … они снова появятся"), which reads as broken Russian. The whole message should agree in number with how many keys are listed.

In confirmWhatTheWriteCannotShow I collect the names of keys that keysLeftOnDevice reports and build one confirmation string. The opening phrase already switches between "удалён ключ" and "удалены ключи" on removed.size() == 1. The explanatory tail is a single fixed plural sentence, so a lone key ends up referred to as "они" with plural verbs. The cause is simply that number agreement was applied to the first fragment only. I'll turn the early-return expression into an explicit `if (removed.isEmpty()) return true;`, compute a `one` flag once, and reuse it to choose between a singular tail ("он останется", "он снова появится") and the existing plural one. The final "Записать конфигурацию?" stays shared because it doesn't depend on number. I'm not pulling in a general plural-forms helper: there are only two cases here, zero never reaches the prompt, and Russian agreement with pronouns doesn't follow numeric plural rules anyway.

The single-key test already checks that the message starts with "Из таблицы ключей удалён ключ «<ключ> №7»". It should also assert that the message contains "в приборе он останется", which pins the agreement of the tail. Covering the multi-key wording would probably be worth checking too.